The program lifecycle registers twins for the game, realm and world sessions and the chat processor, but not for the internal API or the partner servers model. Those services cannot be created through the twin manager. There is also no shared way, at shutdown, to wait for the threads their backends run in to finish. Without that, the program can exit while a backend thread is still running or has not been deleted yet. The wanted outcome is that both services are registered and that shutdown waits, for a bounded time, until their own backend threads are truly gone. If the time runs out, it should log a warning and report the failure.

Today registerTwins pairs a frontend and a backend under one name for WorldSession, ChatProcessor and the others before them, but InternalAPI and PartnerServersModel are not among them. I register both pairs after ChatProcessor. I also leave a comment at that spot: the core service, "Core", will take its place there once the program has one. That keeps the intended order visible. The shutdown helpers already cover the game session, networkThread and the handler threads, but they do nothing for backends that live in threads of their own.

A backend whose last frontend goes away is deleted in its own thread, and that thread then ends itself. So once the caller has destroyed the frontends, it has nothing left to hold. It should therefore collect the threads before the frontends go. I add a helper that walks the frontends, takes each one's backend and that backend's thread, and keeps it in a QPointer. I skip a null frontend, a frontend without a backend, networkThread, the calling thread and any thread already collected. networkThread has its own bounded stop. Waiting on the caller's own thread would never finish. Duplicates arise when several backends share a thread.

The wait has to use QPointer rather than QThread::wait. The thread objects are deleted in the main thread once they end, through deferred deletion. A raw pointer could dangle. QPointer turning null is the actual sign that the thread is "ended and gone". For the same reason the wait loop cannot simply sleep. It has to call QCoreApplication::processEvents so that deleteLater runs, since no event loop is spinning at shutdown. It loops while any pointer is non-null and a QDeadlineTimer has not expired, processing events for up to 10 ms and then sleeping 5 ms. When it times out it logs "Service threads did not end within … ms" and returns false. It must be called from the main thread, which owns the thread objects; I'll say so in the header comment.

Edge cases: an empty list returns true at once. If a thread is already deleted before the wait starts, its pointer is already null. A frontend that still holds the backend keeps that thread alive, so the caller must drop every frontend first. I state that in the header too. The header needs QList, QPointer and QThread, plus a forward declaration of TwinObject. The implementation needs TwinObject.h and <algorithm> for std::any_of. Callers, meaning the graphical and console entry points, still need a look so they gather the threads, release the frontends and then wait.

A test should cover the following. Duplicate and excluded threads must not appear in the collected list. The wait should return true once a backend thread ends and its object is deleted through deferred deletion outside any event loop. With a thread that never ends, the wait should return false after roughly the deadline.